Several test helpers guard their shared state with the standard library's mutex and lock guard directly, while the rest of the project has its own locking wrappers. The tests should use the project's own mutex and scoped lock, so locking looks the same everywhere and any checks or behaviour built into those wrappers also apply in tests.

The Peer helper in this test runs a reader thread that splits the child's output into lines and pushes each one onto lines_ under a lock on std::mutex. take() locks the same mutex to find and erase a matching line. The locking is correct; the trouble is only that it goes around the project's own primitives. The same std::mutex plus std::lock_guard pattern appears in other test helpers too, such as a notification journal, a manual clock, a reachability stub, an upload recorder and a back-off scheduler. I want to convert all of them at once rather than leave the two styles mixed.

The conversion is mechanical. mutex_ becomes platform::Mutex, each lock_guard becomes platform::MutexLock, <mutex> is dropped and platform/system/locks.h is included. The lock scopes stay the same, so push_back in the reader loop and the erase in take() still run under the lock. What still needs checking is that platform::MutexLock takes a reference to the mutex and releases it on scope exit just as lock_guard does. The existing tests running without deadlock or changed output is enough to confirm it.